When the tray icon's context menu is already open and the user right-clicks the icon again, the module should not open a second popup or lose track of the open one. The face-away countdown must still be able to close that menu afterwards without running a command.

The existing test opens the popup with a right-click on the tray icon and waits for the menu to appear. It then posts the countdown message to the tray window and expects the menu to close. It never covers a second click while the popup is up. That click is probably handled inside the popup's own modal loop, so the module's right-click handler can run again. It could then start a nested popup or clear its record of the open menu, and after that the countdown would have nothing to close. I want the handler to refuse to open another popup while one is active and to keep the reference it already holds.

I'll extend the existing test rather than write a separate one, since the countdown close is what exposes a lost reference. After the first menu appears I post a second WM_RBUTTONUP and call Flush so the message is fully processed. The existing expectation that WaitForMenuClosed succeeds after the countdown then shows that the popup is still known to the module. The handler code itself needs a look to confirm how it records the open popup.